The room window's tree pane only ever shows the selected subject's attempt in play. During a session the experimenter also wants a heatmap of the whole room: how much each node has been looked at, over every attempt in every log the room is using, counted either as inspections or as dwell time. They should be able to switch to it and back to the subject's live tree. It should keep up with the polls, and a log that has been set aside should not be counted.

Right now RoomWindow puts m_treeArea straight into m_split beside the table, and the LiveTreeView inside it draws only the selected row's attempt. To offer the room-wide view I am wrapping the tree area in a small panel that has a bar above it. The bar holds a "Whole room" checkbox and a measure combo that offers Inspections and Dwell, with the NodeHeat::Measure value kept as the item data. The combo stays disabled until the box is ticked. I keep the choice in the same tree view, which will switch between the attempt and the room heat through showRoom and followRoom, instead of adding a second view. That keeps the zoom, the scroll area and the splitter sizing as they are. The header needs forward declarations of QCheckBox and QComboBox, the new members, and the three helpers. The class comment also needs to mention the whole-room alternative.

The logs handed to the tree are the rows that have a log and no setAside. That matches what Export leaves out. tick() has to refresh that list while the box is ticked, but an unchanged set of logs should probably not be read again on every poll. The test should check this by comparing reads() before and after tick(). It should also check the accessible name, that the combo is enabled only while the box is ticked, and one exact count from the room-of-seven fixture. Other checks: switching to Dwell changes the caption, and unticking brings back the attempt's drawing.